In our dialogs the arrow keys do nothing to move between controls. On Windows, Left/Up and Right/Down move the focus within a control group, wrapping round and skipping labels and frames, and an auto radio button that gets the focus becomes checked. Edits and lists keep their arrows for themselves. We want the same behaviour in the real host dialog and in the headless test view, so keyboard users and tests can change radio choices with the arrows.

The shared DialogWindow base will own the arrow logic. It finds the next focusable, shown item of the focused control's group and checks a radio button that gets the focus. That base has no access to the controls' state, so it needs two new hooks from each backend: IsButtonChecked and CheckRadioButton. In the headless Window, ModalView::Click already clears the other buttons of a radio's group, using dialog_manager::RadioGroupOf over the template items, and then sets the clicked one to BST_CHECKED. I move that loop into Window::CheckRadioButton and have Click call it, so clicking and arrowing share one path. IsButtonChecked only compares the control's check with BST_CHECKED. For the test driver, ModalView gains PressArrow(forward), which forwards to the window unless the dialog has already ended.

The test should pin down a full loop: starting on Browse, the arrows pass over the labels and check each depth radio in turn. They then wrap to the folder field while leaving the last radio checked. Pressing back from the field should leave the focus there, because an edit takes its own arrows. Moving backward onto a button that is not a radio must leave the current radio checked.